The media player works out where the PipeWire, PulseAudio and JACK sockets should be from environment variables on every check. That includes the periodic retry that looks for a sound server coming back. The JACK socket path is built only inside the media player, so nothing tests it, and the synth does its own lookups separately. I want the environment read once when a player starts, with the socket locations kept and reused by later checks. All audio code should share one definition of those locations, and the JACK location should be testable like the others.

Right now `availableAudioOutputs()` calls `pipewireServerListens()` and `pulseServerListens()`. Each of those reads `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR`, `PIPEWIRE_REMOTE`, `PULSE_SERVER` or `PULSE_RUNTIME_PATH` and builds a path on the spot. The JACK case is inlined here: `JACK_DEFAULT_SERVER`, falling back to "default", plus `getuid()`, formatted into a `/dev/shm/jack_…` path. The constructor calls this through `audioOutputsWithFallback()`, and `watchAudioOutput()` calls it again whenever the retry interval passes. So every retry re-reads the process environment, wherever that watch happens to run. The JACK path rule also can't be tested without going through a real MediaPlayer.

The shared audio-servers code now resolves all three locations into one value built from the environment. It answers `pipewireListens()`, `pulseListens()` and `jackListens()` against the stored paths. I'll give MediaPlayer a member of that kind, `audioServers`, and pass it into both helpers. It has to be filled before the constructor body sets "ao", so I'll check where it is declared and initialised; it probably belongs in the header, built from the environment when the player is constructed. A single snapshot is the better choice over having each caller re-read the environment and rebuild paths. It keeps the rules in one place, and the synth graph is moving to the same value, so both players agree on what counts as a server. I'm not caching the listen result itself: the watch exists to notice a server that has come back, so connecting to the socket on each retry must stay.

The edge cases carry over but need care. A `PULSE_SERVER` naming a network address, or containing a space, still counts as present without connecting. When neither the PipeWire runtime folder nor `XDG_RUNTIME_DIR` is set and `PIPEWIRE_REMOTE` is not an absolute path, the stored path stays empty. I need to confirm that `serverListens` returns false for an empty path, as the old early returns did. One thing does change: an environment edited after the player starts is no longer seen, which I think is acceptable for a long-lived player.

Tests should call the new entry point the same way the old pipewire and pulse tests called the free functions, and pass the same cases. I'll add a JACK test that sets `JACK_DEFAULT_SERVER`, checks the path ends with the server name and uid, and confirms nothing listens there. The include list gets resorted alphabetically while I'm in it.